The resonator spends most of its time on settled stretches, where nothing glides, yet it still handles them one sample at a time and re-reads every engine value at every sample. That costs more CPU than it should for a plug-in that usually sits in that state. Settled processing should be noticeably faster. The output must stay bit for bit the same as the plain per-sample algorithm, and glides must behave exactly as they do now. A parameter change may take effect a few samples late. Tests and the benchmark need a way to force the baseline SSE2 path on any processor.

Today process() sends settled stretches through runSettled. That loop does only a few things per sample: it advances the write and read positions, runs the twelve strings in SSE2 registers through the kernel, and calls valuesUnchanged. That last call compares the gain, mix, feedback, damping, tuning and detune targets, sample rate, bypass and the pending-transposition flag against the loaded Values. loadValues and valuesUnchanged are private and defined inline in the source file. Each line is read and written at one index per sample, so the memory traffic is scattered. The loop also pays for nine relaxed loads and the comparisons at every step, even though these values almost never change.

I want settled stretches to run in groups of eight samples. A group reads and writes each line in runs, and the values are checked once per group. That allows for two conditions. First, every string's delay has to lie between the group code's minimum and maximum, so that a run of reads does not need what the same group writes. I add delaysAllowGroups for this. Second, no index may wrap inside the stretch, so that positions can be treated as pointers that move by one. samplesBeforeWrap gives that bound as kLineLength minus the highest of the write position and the read positions, and advanceAll moves all positions forward after a batch.

The obvious alternative is to keep the per-sample check and only widen the arithmetic. The strings already share SSE2 registers, though, so most of the remaining cost is the check and the scattered line access. Checking once per group means a value stored by another thread can take effect up to seven samples later than it would otherwise. That is the same as if it had been stored a little later, so I accept it, and I say so in the threading comment. Glides keep their per-sample check.

The group code should use AVX2 where the processor and the operating system support it, and SSE2 otherwise. I pick the instruction set once, in the constructor, and point groupKernels_ at a table of kernels, so nothing is decided per call. The kernels for each instruction set probably live in their own compiled code. For that reason loadValues and valuesUnchanged move into the header as always-inline, and AtomicFloat::bits becomes always-inline, so every instruction set's code inlines them instead of calling out. I forward-declare settled_groups::Kernels so the header does not have to include the group code. For now widestSupported always reports SSE2 and kernelsFor always returns the SSE2 kernels, so AVX2 is never chosen yet. limitInstructionSets stores a relaxed atomic that only engines constructed afterwards see, and the engine takes the lower of that limit and what the processor supports.

Samples left over outside whole groups go through runSamples one at a time. So do stretches whose delays fall outside the allowed range, and the samples up to a wrap. The pending transposition still stops a stretch, because valuesUnchanged checks that flag first. Longer lines than the standard ones keep going through the gliding loop only. The header's threading and speed comments need rewriting to match.

Tests should compare the output bit for bit against the per-sample algorithm on both instruction sets, forcing SSE2 through the limit. They should use block lengths that are not multiples of eight, positions close to the wrap, and delays at and just past the group bounds. They should also check that a parameter stored mid-block is picked up within seven samples, and that instructionSet() reports the set that the limit and the processor allow.